Today the frame-level helpers in the model also do document bookkeeping. Discarding a frame moves the animation's head on and clears its selection. Effective-palette lookup is a method on the frame. The comments still describe a background worker that writes a frame's palette flag itself.

Frame helpers should touch only the frame and its immediate links. Keeping the head and the selection right belongs to the document layer. Reductions now run as pure computations whose results are applied elsewhere. With this split, frames can be handled safely as a chain that no document holds.

Right now the test `DestroyGifMovesTheHeadOnAndClearsTheSelection` pins down that `DiscardGif` on the head frame sets `doc.head` to the next frame and nulls `doc.current`. That makes the frame helper responsible for document state. This no longer fits: the document code is becoming the owner of list and selection bookkeeping. The loader test is also dropping its check on `current`, so the selection probably moves out of `Animation`. I want `DiscardGif` to be checked only for what it owns, which is patching `prev` and `next` of its neighbours and freeing the frame.

I'll replace that test with one on a chain that no document holds. I append three frames and then set `doc.head` to null, so the animation probably no longer walks or frees them itself. Discarding the first frame should leave the middle one with a null `prev` and still linked to the third. Discarding the last should leave it with a null `next`. That covers both ends. Discarding the lone survivor also has to work. Unlinking from the middle is already covered by the existing test. I'll stop asserting on `doc.head` entirely rather than asserting that it is left alone, because the head is the document's concern either way.

`EffectivePalette` moves from a member to a free function taking the frame. That keeps the frame type a plain record and matches how the other helpers such as `IsIndexedReady` and `SetIndexedReady` are called. The existing checks carry over unchanged. A local-palette frame yields its own palette. Clearing the flag yields the document's global palette. An orphan with no animation falls back to its own palette even when the flag is off, and the test asserts that by address. The loader tests call the method today and need the same update, and other callers across the project still need a look.

Finally, the comment in the `CreateGif` test says the predecessor's worker writes the flag meanwhile. Reductions are now pure and their results are applied off the worker, so that clause is wrong. I'll trim it to the part that still holds: a predecessor awaiting reduction gets its own palette from it, so the new frame does not copy the flag.